Several lister tests are flaky or prove less than they claim because they rely on timing. The local-dir lister tests stop or close things after a short wait or a fixed spin of events. On a fast machine the old listing may already have finished before Terminate. On a slow one it may not have started yet. Either way the test passes without exercising the stop-while-running path, and late calls from a worker can land after the assertions. The tests should deterministically stop the worker mid-listing, prove that they did, and check results only once the worker has truly ended and been released.

Today the fixture's list helper starts the worker, waits until runState reaches 5, and then calls SpinEvents(50) in the hope that the worker's last queued calls and its release have been processed. StoppedListerPutsNothingMoreAndSwitchShowsOnlyTheNewFolder waits at most 100 ms for any row, asserts the QPointer is still alive, and calls Terminate. Then it spins 100 ms before checking that only "only.txt" remains. ListClosedWhileListingIsLeftAlone waits for a row and deletes the list directly. None of this guarantees the worker is mid-listing when it is stopped. Fixed spins also do not guarantee that everything it posts to the window thread has been handled.

For the end condition, the real signal is the worker object being destroyed. So in list I hold a QPointer<TObjLocalDir> alongside the runState check and wait for it to go null. That replaces the spin with an event-driven condition that also covers the release. The second test already waits on watch.isNull(), so its trailing SpinEvents(100) is redundant and can go.

For stopping mid-listing, I hook rowsInserted on the model. During the first insertion the worker is blocked handing rows to the window thread, so it is certainly still running. In the switch test, the slot checks old->isRunning() once (guarded by an armed flag), records it, and calls Terminate right there. The test then asserts that it stopped while running and that the row count stays below 20000, so the listing was not complete. In the close test, deleting the list inside its own model's signal would destroy the emitter mid-emission. I queue the delete on qApp instead and record isRunning at insertion time. The queued delete still runs before any later step of the worker, because those queue behind it. I connect with the list as context so the handler dies with it.

Edge cases: the armed/closed flags make the handlers fire once, since later insertions (the "other" folder, or rows still queued) must not re-terminate or double-delete. The timeouts grow to 20000 so slow machines don't fail spuriously. The same pattern belongs in the sibling fixture's list helper and in the window-level tests for folder switching, flat listing and the cache search. Those should wait on the old worker's QPointer and on the listing generation instead of fixed sleeps. The tests should pin down that the stop really happened while running, that nothing from the old listing shows up, and that OnTerminate and image updates never fire.